The update manifest check and the installer download can disagree about which address a setup_url names. Text with backslashes or stray spaces may pass the host check yet be fetched from elsewhere. Validation should judge exactly the address that will be downloaded.

Today validate_manifest accepts setup_url if boost::urls::parse_absolute_uri succeeds, then passes the raw string to service::is_service_url. Later, download_installer hands that same raw string to http_get. The web's URL rules can read such text differently from a plain RFC 3986 parser. Backslashes are one case, and stray spaces another. So the string the host check reads may not be the address that ends up fetched. I parse it in validation and again in download with the project's URL type, which follows those web rules. Then I check its href() against the hosts and fetch that same href(). I don't keep the raw text and simply add more checks, because that would still leave two readings of one string.

Download re-parses setup_url and returns the parse error if parsing fails. The manifest has already been validated by then, so this branch should not trigger. Tests should pin several cases: a backslash form pointing at another host gives update_url_not_allowed, and a userinfo form such as app.qor.club@ followed by another host is rejected too. An allowed URL with a fragment, an uppercase host and a query still passes, and the existing check ordering stays unchanged.